Saving large photographs as PNG is slow. Deflate's full match search costs a lot of time on noisy, soft-gradient pictures and saves little there, while drawings and text still need it. The photo case should get faster without making any file larger. Drawings and text should keep their current compression.

On reading, a few bytes of a crafted file can declare an enormous text or profile chunk, and libpng then allocates and clears all of it.

libpng's warnings and error text should also stay quiet. Every save failure is already reported as one generic error.

Today the writer creates its png struct with no error or warning handlers. It relies on libpng's defaults, which probably print to stderr before jumping back to the setjmp in WriteGuarded. The reader passes ErrorCallback but no warning handler, so damaged ancillary chunks probably produce console noise too. Since every write failure ends up as "Error saving PNG file" anyway, I can give the writer a handler that just longjmps and silently drop warnings in both directions.

On reading, ReadImage already sets user limits, a chunk cache maximum and kMaxChunkBytes. For text, iCCP, sPLT and eXIf chunks, though, libpng only warns when a length goes beyond the chunk limit, then allocates and clears the whole thing. The codec has no use for those chunks, so I mark them PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks before png_read_info, and they are skipped unread. The list is a packed byte string of four-letter names, each followed by a zero, with a count of six.

Speed is the larger part. For photographs, Z_RLE comes out as small as or smaller than the full search once filtering is applied, and it runs several times faster. A fixed switch on image type is not enough: an RGB image can be a screenshot. So I measure instead. A new ChooseStrategy writes sample rows twice, each time into a throwaway png struct whose write callback only counts bytes. One pass uses Z_RLE and the other Z_FILTERED, which is what libpng uses when filters are on. If the run-length output is no larger, I set Z_RLE on the real struct before png_write_info. Because libpng picks each row's filter from the row above, the samples must be bands of consecutive rows: eight bands of sixteen, spread from top to bottom. The formula (height - 16) * band / 7 puts the last band at the bottom edge. Rows are converted to stored order (height - 1 - y), so the trial sees them top first as the real write does. Images shorter than four times the 128 sample rows are skipped, since a trial would be a large share of the work there. Indexed images written as palettes are skipped as well.

Failure handling needs care. TrialSize creates and destroys its own structs outside TrialGuarded, which holds the setjmp. Its state sits in a plain TrialState, following the header's rule about frames that can be jumped over. Any failure returns 0, and the size comparison then keeps the default strategy. The trial writes without interlacing even when Adam7 is requested. That is fine for choosing a strategy, but it is an estimate. Non-alpha RGB rows need png_set_bgr in the trial, just as in the real write.

To share row production, I factor out RowToWrite. It returns GetBits(y) for non-alpha rows, or fills state.buffer for RGBA. The trial runs before WriteRows, so the RGBA buffer allocation has to move up into WriteImage. That lets WriteRows become void. I still need to check that the existing cleanup frees state.buffer on every path. The header needs TrialState, the new methods and the updated comment about which functions hold the setjmp.

Tests should cover several things:
- Reading a small file that declares a huge tEXt or iCCP chunk does not allocate its declared size.
- Photo-like and drawing-like true-colour images of at least 512 rows round-trip pixel-exactly, whichever strategy is chosen.
- The drawing case is no larger than before.
- Images below the height threshold, and palette images, are written as before.
- Neither reading a file with a corrupt ancillary chunk nor a failed save writes anything to stderr.